The ring-buffering decorator ends its stream whenever the fill thread falls behind and the ring is momentarily empty. This happens even though the source still has data, so playback stops early. An empty ring should give silence, and the stream should end only once the source is truly exhausted.

Today the decorator's HasNext just asks whether the ring is readable. A consumer that reads faster than the fill thread therefore sees false and stops, and that is indistinguishable from the real end. The old threaded test even asserted this behaviour by reading fewer samples than the source held. The bufferer needs to tell the reader when the source is done. I'll give CRingBufferer an atomic mSourceEnded. FillRingBuffer sets it with release ordering only after Transform has written into the ring, once mInput->HasNext() is false. That way a reader that acquires the flag also sees the last samples. The early return in PrivateStartBuffering, taken when the transformer or ring is missing, must also set it, or the reader would wait on silence forever.

On the reader side, when the ring is dry and the source is not exhausted, I emit zeros for one whole frame (mChannels) so the channel alignment holds. After the flag is seen, I check the ring once more before ending. Tests should use a tiny ring and check three things: the stream really ran dry, the samples that are not zero come in order on the right channels, and the location equals total frames.